Making and unmaking moves, walking the legal moves, and testing whether a move text is legal all work only on the single global game record: its Ply, Data, WhosMove and node counters. That prevents more than one search from running at once, such as several threads each searching its own copy of the position. These operations should act on whichever search record the caller hands in. Existing callers that mean the game's own record must keep working unchanged, and the moves, order and node counts must stay exactly as they are today.

Today MakeMove, UnmakeMove and MakeOnCopy read and write the globals Ply, Data and WhosMove, which are aliases into MainState. WalkLegalMoves generates with GenMoveList, picks with GetAMove and tests InCheck on the side that just moved, all through the same globals. TakesKing looks at Data[Ply] and IsLegalMove takes only the text. As long as that is true, a second thread cannot search its own record. The search context is also being split into a shared read-only part and a per-thread Worker holding a reference to the SearchState it searches on, so these entry points have to follow.

I will have every operation take a SearchState &St and touch only St.Ply, St.Data and St.WhosMove. UnmakeMove is just "--Ply and flip the turn", so it can be inline in the header. MakeOnCopy keeps its copy-then-make shape against St. The move-making internals, CastleRook, MakeOther and MakeOn, also take St. TakeVictim needs only the side to move, so it gets that side as a plain argument instead of the whole state. The old free PassTurn, which flipped the global WhosMove, goes away because CastleRook flips St.WhosMove itself.

One alternative is a thread_local "current state" pointer behind the existing globals. That would hide which record each call touches and add an indirection in the hottest path. Passing St explicitly keeps the data flow visible, and it matches how GenMoveList and GetAMove are already being changed to take St. To avoid touching every caller that really means the game's record, I will keep thin overloads without St that forward to MainState. I will do that for MakeMove, UnmakeMove, MakeOnCopy, IsLegalMove and TakesKing. TakesKing gets a DataType form, so a caller holding a record does not need a whole state. WalkLegalMoves loses its St-less forms. The overloads with and without St would collide for lambdas, and its callers are probably all search-side code that should name its record anyway. I need to check each caller and give it MainState or its Worker's state.

The legality test inside the walk has to look at the record just made. That means InCheck on St.Data[St.Ply] for the side opposite St.WhosMove, not a global lookup. Otherwise a worker would test the main record's king and silently accept illegal moves. The pick-ahead in WalkLegalMoves must keep calling GetAMove on the same St, so the order and the scores marked in St.MoveScore stay per thread. The node counters are now incremented on St, so a worker's nodes count only toward its own state. Whoever reports totals will have to sum across threads, and that still needs a look.

There are other consequences. IsLegalMove's definition has to walk with St. The castling rook's make, which counts a node and flips the turn back, has to do so on St, or the turn on the main record would drift. Any leftover reference to the globals inside these paths is the bug to hunt for, so I will grep the move-making source for bare Ply, Data and WhosMove once it compiles.

For tests, the game-record forms should give node counts and legal-move lists identical to before on a fixed set of positions. Those should include castling, en passant and promotion. Running the same walk on a copied SearchState should leave MainState's Ply, WhosMove, Data and counters untouched, and should give the same moves in the same order. IsLegalMove on a separate state should agree with the main one, including refusing a king capture.